When the sound server isn't running as a track starts, or goes away while it plays, the media player's music just stops and stays stopped. What's wanted is for the track to wait for the server and then carry on from where it was cut once the server is back, so nobody has to start it again.

Right now `start()` returns at once if `stream_.open()` fails, so a pass never begins without a server. In `feed()`, when the stream is no longer usable and reopening fails, it calls `stop()`, which ends the track. The output stream side is moving onto the engine's own server connection, which rebuilds itself when the server comes back. That means retrying `open()` later can actually succeed, so giving up right away is no longer the right move.

In `start()`, I keep the open attempt only as a guard for flushing leftover sound. The pass then sets up its state as usual. In `feed()`, a failed reopen makes sure `feeder_` runs at `kFeedMs` and returns, so it keeps trying. The existing reset of `endUs_` after a reopen still applies. A test should pin three things: a track started with no server begins once one appears, a track cut mid-way resumes at its position rather than the start, and `stop()` still ends the waiting.